Polling for a pending interrupt currently costs a full out-of-line function call every time, even though it is made very often from script execution loops. The check should be cheap enough for tight loops, while raising `ScriptInterrupted` and the Ctrl-C handling keep working exactly as they do now.

Right now the interrupt flag `g_interrupted` is a lock-free `std::atomic<bool>` in an anonymous namespace. `InterruptRequested` and `CheckInterrupt` are defined only in this source file. Every poll from elsewhere is therefore a call into another translation unit just to do a relaxed load. Any caller that checks per iteration pays that call, unless link-time optimisation happens to inline it. I want the common no-interrupt path to be nothing more than an inlined relaxed load and a branch.

To do that, the flag needs external linkage. I am moving it into a `detail` namespace and keeping the `is_always_lock_free` static_assert, because the SIGINT handler still stores to it. `InterruptRequested` and `CheckInterrupt` move to the header as inline functions. The throw itself stays out of line in `detail::ThrowInterrupted`, so the inlined code stays small and the exception-construction path stays cold.

The header now has to include `<atomic>` and declare `detail::interrupted` as extern, with the one definition kept here. `InterruptRequested` has to stay noexcept. `RequestInterrupt`, `ClearInterrupt` and `OnSigint` keep their relaxed stores.

Tests should pin down three things:
- After `RequestInterrupt`, `CheckInterrupt` throws `ScriptInterrupted`.
- After `ClearInterrupt`, it does not throw and `InterruptRequested` is false.
- Raising SIGINT under an `InterruptHandler` sets the flag.